When a till has a multi-payment on-going for one receipt, either its own or one taken up after the till restarts, a request for a different receipt on the same terminal must not be sent to the terminal. It must not be handed the first payment's result either. Today that other receipt can receive R1's outcome, or the terminal can be asked to charge again. The request for the other receipt should be refused, charging nothing and carrying no reference or paid amount. The refusal should say how R1 stands: still in process, ended approved, ended not approved, or ended with its outcome unknown. R1's own receipt should still be able to collect R1's result afterwards. This matters because crossing results between receipts misbooks money.

The on-going payment of a slot is kept in OnGoingPayment. Today nothing checks whether a new request belongs to the same receipt as the payment already in process. If a till restarts mid-payment, or if the cashier opens a new receipt and pays on the same terminal, that request can be handed the result of the earlier receipt's payment. Collecting through LoadOnGoingReceipt has the same gap. The result is a foreign approval booked on the wrong receipt, or a second charge.

I want a single check that both MakePayment and the load path consult: OtherReceiptRefusal(request). It yields nothing in any of these cases: the slot is not in process, a foreground operation runs, the slot has no request receipt, the request object is the slot's own payment, or IsSameReceipt matches the receipt references. Otherwise it builds one message: "*** PAYMENT OF RECEIPT R1 ON TERMINAL n <state> - COLLECT IT WITH ITS OWN RECEIPT FIRST; NOTHING WAS SENT FOR THE PAYMENT OF RECEIPT RB". A missing reference reads "WITHOUT A RECEIPT REFERENCE". The other receipt's name comes from CarriedReceiptReference. The test gives " RB " with spaces and expects the refusal to name RB, so I rely on it to drop the spaces. The object check matters because the running request's own object must keep what the request gave it.

The state text is the delicate part. It must describe R1 without consuming R1's answer, or R1's own receipt would later find nothing. If the answer is already taken and the slot holds a payment, I read the state from that payment. Otherwise I look only: the published slot status from the master config, the answer file read without taking it, and whether the server still runs. No answer, a status below StatusResultLoaded and a running server means "IS STILL IN PROCESS". A not-ok answer that does not say the result was unwritten means "HAS ENDED NOT APPROVED". Otherwise a result on file gives approved, not approved, or outcome unknown. If nothing is on file, the server ended without a result, and the state is outcome unknown. Keeping the same wording as the per-case expectations keeps the message stable for operators.

A plain "busy terminal" refusal, like the one in SecondPaymentOnABusyTerminalIsRefusedUntouched, would not do here. The cashier needs to know R1 may already be approved, and that they must go back to R1's receipt to collect it.

The test runs a table of cases through one fixture loop:
- approved, both taken up after a restart and in this till;
- declined with the "Nekad" message;
- the server dying on request, which gives outcome unknown;
- still running with a long delay, both taken up and this till's own.

For the ended cases it waits until the out file exists or the server stopped, without pumping events, so the poll cannot take the answer first. For each case it pins down these points:
- both MakePayment and LoadOnGoingReceipt for RB fail with the exact refusal;
- RB gets no success, no outcome-unknown flag, an empty reference and a zero paid amount;
- the server received exactly one pay request;
- the transaction process ID is unchanged;
- the client log carries the refusal.

For the running cases it checks that the status stays below StatusResultLoaded. For the ended cases it pumps until the result is loaded. R1's receipt then collects the expected message, with success only when approved, and the slot becomes StatusHandedOver.

Elsewhere, an end-to-end VIM test with a killed till and a new-receipt run, plus a taken-up row in the disturbance matrix, cover the same rule against real processes.